Every X error trap forces a full round trip to the X server when it ends, even when nothing was sent inside it, and even on hot drawing paths where the answer is not needed yet. That stalls painting and drags. Traps should wait only when it matters.

Today the XErrorTrap constructor stores the display, and the destructor calls XSync on it whenever it is non-null. So each trap costs a blocking round trip, including traps that issue no request at all. It also includes flushDamage, which runs on every paint and only queues drawing requests. I want two refinements. First, a trap records NextRequest at construction, and its destructor syncs only if the request counter has moved. Second, a caller can pass a flag that says not to wait, which leaves the member display null so the destructor never syncs. Errors from that trap's requests then surface later, when the connection is next read. flushDamage can rely on that only if the connection really is read under traps; its comment says so, but I still need to check it.

The header needs the second parameter, probably defaulting to true so that existing callers keep syncing, plus a firstRequest member. Inside the constructor body, `display` is the parameter, not the member, so firstRequest is set even for non-waiting traps. That is harmless. Tests should show that an empty trap adds no round trip. They should also show that an error from a non-waiting trap, such as drawing to a window the host destroyed, is still caught rather than reaching the default handler.